Two problems show up while a movie is playing. If the pointer is over the view and the port list has focus, typing P, a period or End into the port list acts on the movie instead. P pauses it. The port list should keep its own letters, Home and End. Second, the movie position line is an on-screen aid, yet it appears to end up in saved pictures. Saving the view with Ctrl+S should give the rendered frame only, with no position line burned in.

The movie keys seem to work whenever the pointer has entered the view. That probably happens through a filter or shortcut that sees key presses before the focused widget does. So the port combo (cmbPort) loses P, period and End even though it has focus. The existing test already shows that P on the slider does not pause. I want the same rule for the port list: a focused widget that uses letters or Home/End keeps them, even with the view hovered. Other key-consuming widgets may need the same treatment, and that still needs a look.

The position line is probably painted as part of the view's own rendering, so the framebuffer that Ctrl+S saves would include it. I don't want to strip it out after grabbing or re-render without it, because that is fragile. Instead I'll make it a separate QLabel child laid over the view, named "moviePositionOverlay". That way it is composited by the widget system and never enters grabFramebuffer. The label must stay inside the view's rect and remain visible while paused. Its dark background, rgb(24, 30, 38), also gives a test a colour to look for.

The tests need to pin down both behaviours. For the keys, focus the port list, send the view an enter event, click P, Period and End, and check that the movie position does not say "paused". For the overlay, activate the window first, since Ctrl+S is a window shortcut. Then play paused at the first frame and save. The saved view_0.png should equal grabFramebuffer, and no pixel under the label's geometry should have the overlay's background colour.